On Windows, replacing a file through our atomic writer has two problems. A writer that is killed mid-write leaves its temporary file ("NAME.tmp-PID-N") next to the target, and nothing ever cleans these up, so they pile up. Also, the rewritten file loses its access list: a file that the installer opened to every user of the machine becomes private to whoever last saved it, and other users can no longer use it. The next writer should clear out temporaries whose writers are gone, and a replaced file should keep the access it had.

Today the AtomicFile constructor checks that the target can be replaced. It then creates a fresh temporary beside it with CREATE_NEW, named by TempNameBeside as the target plus ".tmp-", the process id, "-" and a random number below 1000000. The handle is opened with GENERIC_WRITE only. When the writer dies before committing, nothing removes that temporary. When it commits, the rename keeps the temporary's own security descriptor, and that descriptor came from either the owner-only attributes or the folder's inheritance. Whatever access list the old target carried is dropped.

For the leftovers, I want each new writer to sweep the target's folder (the parent path, or "." when there is none) for entries that parse exactly as this target's temporaries. Matching means the target name, then ".tmp-", then between 1 and 9 digits of pid, a dash, and at least one more digit, with nothing else allowed. Such an entry is deleted only if its process has ended. ProcessRunning opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. If that open is refused with ERROR_ACCESS_DENIED, the process belongs to someone else and counts as running. Any other failure means it is gone. If the exit code cannot be read, or is STILL_ACTIVE, it counts as running. A reused pid therefore only keeps a stale file alive, which errs the harmless way. A live writer's file is also protected because the temporary is opened with share mode 0, so DeleteFileW fails on it, and another user's file is normally refused by its own access list. Errors from the sweep are swallowed, because it is housekeeping and must never stop the write itself. To make the parse and the generator agree, I share one infix constant. I also build the suffix as a wide string, so nothing passes through the ANSI code page when it is appended to the path.

I considered a fixed age cutoff instead of the pid check, but age says nothing about whether a writer is still busy, and the pid is already in the name. A pid of 0 is treated as "not a temporary", which conveniently also never matches a real writer.

For the access list, I copy the old target's DACL onto the open temporary before the rename, and only for FileAccess::kDefault when the target exists. kOwnerOnly must keep its own restrictive list. I read the DACL with GetNamedSecurityInfoW and look at SE_DACL_PROTECTED, then set it with SetSecurityInfo, asking for protected or unprotected accordingly. That way entries the old file inherited from the folder are re-inherited rather than frozen as explicit entries, and since the temporary sits in the same folder the result matches. This requires opening the temporary with WRITE_DAC as well, which the creator is always allowed to do. I leave the owner alone, because setting an owner needs privileges a normal writer lacks. Like the mode on POSIX, this is best effort: if reading or setting the DACL fails, the file is written anyway. The descriptor must be freed with LocalFree.

Including aclapi.h brings in the security calls. It goes after windows.h, as sddl.h already does, so the comment about the include order should now speak of both headers.

Tests should cover the following on Windows. A temporary named after a pid that has exited is removed when the next AtomicFile for that target is constructed. One named after the current process survives. Names for a different target, with non-digits, with a missing tail, or with an over-long pid are left alone. For the access list, the test should give the target an extra allow entry, rewrite the target with the default access, and check that the entry is still there, then do the same with kOwnerOnly and check that the entry is gone. Tests of a writer failing half-way appear to be POSIX-only, so these Windows cases need their own coverage.